The desktop shell draws the Today screen's items itself. These are the owner line, messages, appointments and tasks, and they are fixed strings painted under the date banner. The texts never change, nothing on them responds to taps, and no plug-in items can show there. The Today screen should behave like the real one. Its items should come from a separate Today process whose windows sit over that area of the desktop. Broadcasting WM_SETTINGCHANGE with the "reload Today items" wParam (0xF2) should make that screen refresh, so apps that change owner info or install plug-ins can see the result.

Right now PaintDesktop draws the background gradient, then the date banner, then a hard-coded list of four strings. Each string gets a small blue square and a thin separator line, starting at `top + banner + dpi.ScaleY(6)` and stepping down by `dpi.ScaleY(22)`. Below that sits the menu bar with its two soft keys. DesktopProc has no case for WM_SETTINGCHANGE, so the 0xF2 reload request gets nothing. These painted items are pixels in the desktop window and not windows at all, so there is nothing to reload and no way to add plug-ins.

I'm moving the items into their own process, todayhost, started and watched from main through a TodaySupervisor once the root directory has started cleanly. Its windows become children of the desktop, laid over the area below the banner. The desktop stops painting the list and keeps only a comment pointing at today_screen.h, while the banner and menu bar stay as they are. I thought about handling reload inside the shell, but that would keep item logic in the desktop, and plug-ins need a process of their own anyway. Reload reaches the desktop as a broadcast, and the children are the ones that need it. So in WM_SETTINGCHANGE I check wparam against kTodayReloadWParam, which I define next to kDesktopClass. If it matches, I walk the children with GW_CHILD/GW_HWNDNEXT and PostMessage the same message to each. Posting rather than sending means a todayhost that is slow or dead can't block the shell. Every other wParam is ignored and returns 0.

There are some edge cases. If todayhost never started or has exited, there are no children, so the loop does nothing and the area stays blank under the banner. The wParam type is uint64_t, so the comparison should match WParam's width. Tests should check that a 0xF2 WM_SETTINGCHANGE sent to the desktop reaches each child exactly once, and that other wParams are not forwarded. They should also check that the desktop itself no longer paints the item texts.